The StrileFaults test for the checkpoint fixtures expects strip 2 to be 8 bytes. The checkpoint files' strip 2 is changing to 16 bytes, so the expected messages must match, or the test fails for the wrong reason.

Today the two "checkpoint-nothing" cases in StrileFaults, one for checkpoints_le.tif and one for checkpoints_be.tif, expect the probe to report "strip 2 on disk: page 0: 0 bytes at 0, expected 8 inside the file." The 0 bytes at offset 0 comes from the fault: a checkpoint that writes nothing leaves the first state on disk, without the strips written since. The "expected 8" comes from the strip byte count the probe reads for strip 2. That count is changing to 16, probably because whatever builds these fixtures now writes a larger strip 2. I still need to confirm that in the fixture code.

Only the expected byte count should change. The offset, the page index, the strip number and the rest of the message text stay the same. The little-endian and big-endian fixtures must give the same count, so both lines change together. The test should still show that the probe reports the full expected strip size, 16 bytes, when nothing was written at offset 0. I am leaving the "dir-count" cases alone, since they check page counts rather than strip sizes.